RampStepMemo keeps ramp steps between migrations for a fit. Clearing it between fits and then reusing it, without freeing what its records hold, is not covered by tests. Results after a clear must still match the migration without kept steps, with and without plate numbers. Otherwise a new fit could silently reuse stale steps.

The test KeptRampStepsGiveTheMigrationWithoutThem runs two rounds per translation pass. The first uses a ramp rate of 20 and the second 27. For a dense family of solutes between C5 and C30, it checks that the migration with kept steps equals the one without, including once the memo is full and old starts come back. Nothing exercises a memo that has been cleared and then filled again. A new fit will probably call clear while keeping the storage of its records, so any stale state left in that storage would go unnoticed.

I'll add a third round that calls memo.clear() first and then repeats the first round's rate by using 20 + 7 * (round % 2). Repeating a known rate after the clear is the sharp case. If clear only reset counters but left old entries findable, the third round would pick up steps from round one. That would hide the error unless the clear also broke bookkeeping, so the test should compare every band against the memo-free migration. It already does that for each pass value. The comment at the top of the test needs to mention the clear. Whether clear keeps capacity as intended still needs a look in the memo's own code.